The test and bench sources don't follow one layout. In some files the project headers come before the Qt and standard headers, and neither group is sorted. Some lines also run past the column limit. I want every file in this header, the main-window test fixture, the table-edits tests and the lists bench to use the same formatter-style layout, so that later diffs show only real changes.

This header puts its project includes first: QueueTableView.h, TopLevelWindows.h and BCTableView.h. The Qt headers come after them. Two assignments in the windows lookup, for Queue1TableView and Queue2TableView, run too wide because each is a dynamic_cast wrapped around anywhere<QTableView>. The sibling files are in the same state. The fixture lists TopLevelWindows before ShownWindows, and its Qt includes are unsorted, with gtest buried near the end. The bench lists QFile after QFont and leaves a stray blank line before the namespace close. The layout I'm standardising on puts gtest first in its own block, then the angle-bracket Qt and standard headers sorted, then the quoted project headers sorted. Long statements break after the assignment or the opening parenthesis.

I'm only moving lines. No include is added or dropped, so every file still has exactly the headers it had before. Moving the project headers after the Qt ones could in principle hide a project header that relies on something a Qt include brought in earlier. I should check that these headers still build on their own. Each file still gets the same text in a different order, so the risk is low, but a full build settles it. Nothing changes behaviour, so no new test is needed. The existing suite and the bench building unchanged are the check.